After the update download, the launcher window itself moves the downloaded self-update program into place and retries the rename on its own timer, keeping its own copy of the file names. The file work belongs with the background worker that did the download, so the window only reacts to how the hand-over ends. Closing the window while the hand-over is pending or running must stop it, and a hand-over that cannot finish must be reported to the user.

Today ProgramUpdater holds m_updaterExe and m_updaterCache as bare file names and has a putUpdaterInPlace helper. After the download, m_startTimer first waits out the hand-over delay and then paces repeated tries, with m_renamePass counting them. So file removal and replacement run on the GUI thread, and the worker's own file names are duplicated in the window. I am moving the whole sequence into Thread. There, putUpdaterInPlace and a handOver routine retry the rename up to renameTries times with a renamePause sleep between tries. The program names come from the worker's own constants, shared with the download ending it already uses. That lets the window drop the GameFolder, platform, QDir and QFileInfo includes, the rename constants and m_renamePass. m_startTimer is left with one job, the delay after the download.

The window now connects to two new worker signals. onHandedOver handles success, and onHandOverFailed handles the case where every try is used up. m_handOver now means the hand-over is scheduled or under way, so late finished and error reports are still treated as stale. If the user closes the window while it is set, the close path calls cancelHandOver before closing, and toUpdate clears the cancelled flag for the next download. Tests should pin three cases. A cache file that cannot be moved ends in the failure signal after the last try and is reported to the user. A close before or during the hand-over leaves the files untouched. A normal run puts the program in place and reaches onHandedOver.